Two things go wrong today. First, right after start-up, or after choosing New or Open while the Messages pane had the focus, the first Ctrl+V does not bring clipboard data into the project. The keyboard focus is in the Messages pane, where a paste adds nothing. The first Paste or Copy should act on the project. Second, report page pictures always come out at one fixed size whatever the view looks like. When the view's aspect ratio differs from the picture's, the printed page is not laid out the way the screen shows it. Pictures should keep the view's proportions and layout.

Today the main frame declares a fixed kReportPictureSize of 1600 by 1000. renderPageImage draws the plot at that size, magnified by reportPictureScale of the view's width. The scale is right: tick labels and legend keep their size relative to the curves. The aspect ratio, though, is the picture's and not the view's. A 640 by 420 view therefore gets laid out on a canvas of a different shape, and the legend and anything near the edges do not stand where the screen shows them. I want the picture to be the view's own client area magnified. Its size is the view's size times reportPictureScale of the view's width, so a 640 by 420 view gives 1280 by 840.

The fixed size goes away. In its place I keep only kReportPictureWidth, which the scale's clamp between half and all of it still needs, and add reportPictureSize(QSize). A view that has never been shown has an empty size and would give a degenerate picture. I treat it as kReportPictureWidth by 1000, which is the old default shape. renderPageImage should use the same substituted size for both the picture size and the scale, so the two agree.

For the focus, the Messages pane probably comes first in the focus chain, so the desktop's activation hands it the focus. I add focusWorkArea and call it from start-up, New and Open; newDocument covers New and Open. It must not take the focus away from where the user works. If the plot view or the project tree already holds it, nothing changes. Otherwise the central view gets it. While a New or Open dialog is still up, the window is inactive, so I check the frame's own focusWidget rather than the application's. That widget is the one that regains the focus when the window is activated again. Setting the focus on the view while inactive should make the view the one restored.

Tests should pin down three things: the picture size for a sized view, the aspect ratio over several view sizes including an empty one, and that a rendered page still holds its curve's colour and not the colour of the other page. A separate app-level test should start the program and try New and Open from the Messages pane, then put points on the clipboard, press Ctrl+V, and expect a new record.